When some step keeps failing, Qt can log the same warning at every tick, so standard error fills up with one repeated message. Each distinct Qt warning should reach standard error only once, while fatal messages always get through. Some of these messages come from Qt's own threads, so the deduplication must hold up there too. Without it, the real problems are buried under noise.

Right now main installs reportUnreachableDisplay only while the QApplication is being built. Once construction is done it puts back the saved g_qtHandler, so every later Qt message goes straight to the default handler, no matter how often it repeats. A warning tied to a failing step that runs on a timer therefore prints at every tick. The fix is to install my own handler after construction instead of restoring the old one. That handler asks a RepeatFilter whether this message text has been let through before, and it only forwards to g_qtHandler the first time. RepeatFilter comes from its own header, and I'll need to check that its letThrough keys on the message text the way I expect. Fatal messages must skip the filter: dropping a repeated qFatal would stop the program without saying why.

Qt also calls the message handler from its own threads, so the filter state needs a mutex. I keep the lock only around the check and call g_qtHandler after releasing it. That avoids holding our lock while the default handler writes out, and it avoids deadlocking if that handler logs again. The filter keeps only one instance per distinct text, so two different warnings both still show. A test should pin down exactly that: the same text a second time is dropped, a different text passes, and a fatal message is never suppressed.